Several test files each define their own copy of the helper that runs a call and returns the classic error number it raised. Several file-system test doubles also repeat the same pass-through to the real file system. This duplication should be consolidated into shared test support so each test only states what differs.

This file-system test file has a private ErrorOf. It runs a std::function, catches a RuntimeError and returns e.number(), or returns 0 when nothing is thrown. The log-size tests hold an identical copy. The shared fakes header is the natural home for it next to the doubles, so I move it there as an inline function in qs::test. Here I include that header and bring the name in with a using declaration, so the existing call sites stay unchanged. The local Fs() helper stays as it is.

The same header gets a forwarding file system that delegates every call to the OS platform's fs through a public member named real. FaultyFs and FakeFileSystem then derive from it and keep only their overrides. FakeFileSystem loses its constructor that took the real file system, so its users construct it with no arguments. Because ErrorOf is inline and lives in a header, it can be included from several files without duplicate-definition link errors. Its behaviour does not change, so the existing tests show that the consolidation works. The headers this file includes still need a look, to confirm that std::function is no longer needed here.